The end-of-segment position for WAL is worked out by hand in several places, and read_reachable_range does it differently from the backup-end code. The reachable range and a backup's end should always agree on where a segment's WAL ends, so one shared definition should be used everywhere.

read_reachable_range sets latest_lsn for the newest segment to ((log << 32) | (seg * kSegmentSize)) + kSegmentSize. It reads only the `seg` part of the name and ignores `seg_high`. The backup-end code in the target plan does the same sum its own way from sscanf'd fields. For ordinary 16 MiB names the two probably give the same result, but any name with a nonzero `seg_high` would give different answers. A reachable-range check that compares against a backup's end must not depend on two copies of this arithmetic staying in step. I'll move the sum into the common WAL helpers, which already work with `wal_name`, and call that helper from both places. That is better than fixing the local expression and keeping it as a copy. After this, kSegmentSize in this file may no longer be used, so I need to check it.

While I'm here, I'll also fix the start WAL location: it is looked up with line_value twice. I'll parse `start_value` once and reuse it. A test should pin the last segment of a log: log 1, seg 0xFF should end exactly at 2 << 32. It should also check that a backup-end LSN and a reachable latest_lsn taken from the same segment name are equal.